On the account mapping page, account names can still reach the migration tool's command line wrongly. Today only double quotes and control characters are refused. A backslash or colon in a name or domain can change which account an argument names. A trailing backslash can even split an argument. Names should be refused unless Windows allows them for accounts, compared without case. A new account must not reuse an existing name, and no two rows may merge into the same local account.

Right now IsUnsafeAccountText only flags a double quote or a control character. BuildMappingArgsFor builds each argument by wrapping the text in literal quotes, as in " \"/ue:D\\N\"". A source name ending in a backslash would escape the closing quote under the runtime's argument rules. The next row's text would then become options of its own. A backslash or colon inside a name also shifts the domain\name and source:target split that loadstate relies on. IsValidNewAccountName already rejects " / \ [ ] : ; | = , + * ? < >. The cleanest fix is to move that full set into IsUnsafeAccountText so that imported and local names meet the same rule as typed ones. IsValidNewAccountName then only adds the non-empty and not-all-spaces-or-dots checks. I'll also run each argument through QuoteArgument, which the services header probably provides, instead of pasting quotes by hand. The comment on the MappingResult struct needs to say so.

Windows compares account names without regard to case, so I need a case-insensitive comparison. CompareStringW with the invariant locale and NORM_IGNORECASE should do it. With that I can check a newly typed name against localAccounts in CreateAccount. I can also check, before the arguments are built, that no two rows target locals with the same name and domain. Prompt and EXCLUDE rows don't count as targets. Tests should feed names holding spaces, %, &, ^, ! and non-ASCII characters through BuildLoadCommand and parse the result with CommandLineToArgvW, expecting exactly one argument per row. They should also check that every bad character is refused in the source name, the source domain and the target name.